The benchmarks cannot show whether reading a packet with very many result sets scales linearly. A reader that walks every set and fetches its rows should spend about the same time per set whether the packet holds ten thousand or a hundred thousand sets, and nothing in the suite measures that. The result-set round trip timing also has no same-run baseline, so its milliseconds cannot be set against the raw cost of moving that much text. Add a many-set read measurement over several sizes that reports per-set throughput, and a plain memory copy of the round trip's text to compare against.

The benchmark file already times a result-set round trip at 10000 and 100000 rows in milliseconds, and a 10MB piece fetch. Neither exercises a packet that holds many separate result sets, so none of them tests how RsOpen and RsMore behave as the set count grows. If moving to the next set costs more the further into the packet the reader is, total time grows faster than linearly. That would only show up with many sets. I want a benchmark that makes such behaviour visible.

I'll build the packet once per size, outside the timed loop, so only reading is measured. The first set is started with RsCreate and each later one with RsNewTable. Each has two columns "a,b" and one row holding "x" and "y". I size the output buffer from GetVEXAPacketLen() plus one, then shrink it to the length GetVEXAPacket reports. Each iteration makes a fresh CVEXAPacketOp and loads it with PutVEXAPacket. It calls RsOpen, then RsMore while the return code is zero, and drains RsFetchRow for each set. The loop counts the sets it sees and calls SkipWithError if the count differs from the number built. Without that check, a reader that stops early would look fast. I report items processed as iterations times sets, so the per-set rate can be compared directly across 10000, 20000 and 100000. A flat rate means linear scaling. The 24-byte name buffer is large enough for "t100000".

For the baseline, I rebuild text shaped like the round trip's packet body. Each row is "&_" plus the row number and "=", followed by ten comma-separated "v<row>_<col>" cells. This probably mirrors what the round trip writes, though I should check it against that benchmark's packet. The timed loop is only a memcpy into a preallocated vector. DoNotOptimize and ClobberMemory stop the copy from being optimised away. I set both items and bytes processed so it lines up with the round trip's numbers. It runs only at 100000, because only that size needs a reference point.

I should confirm the file already pulls in <cstring>, <cstdio>, <string> and <vector> for memcpy, snprintf and the containers. No library code has to change for these benchmarks.